Today quillfix always sorts an entire file. Editors and pre-commit hooks often want to tidy only the lines a user just touched, without churning the rest of the file. Please add a `--lines START:END` option, repeatable and numbered from 1. It should work with printing, --write, --check and --diff, on one file or standard input. With it, only the changes that touch those lines are made.

Right now sortLoaded picks the language, works out the indent, and hands the whole file to sortWholeFile, which writes into `sorted`. Then it describes the failure. There is no way to keep only part of that result. The command line will collect the ranges into `line.lines`, and its parsing already rejects bad forms and more than one path. Given that, the simplest route is to let sortWholeFile run as it does and then filter. When it succeeds and ranges were given, I replace `*sorted` with takeChanges applied to the original and sorted views, keeping only the hunks that touch the ranges. Filtering after sorting keeps the sorter ignorant of ranges. It also means print, write, check and diff all get the restricted text for free, because they all go through sortLoaded. On failure I leave `sorted` untouched and return the description as before.

The command-line check refuses more than one path, but a single folder would still expand into many files. So in runConventional, after the standard-input branch, I reject a folder with a usage error naming it. Tests should pin these cases. A range touching only an unchanged line leaves the file as is. Ranges past the end or given in any order pick up the right splits. --check and --diff report only the selected changes, and standard input works the same way.